Tab order in the recipe dialog is not covered by any test. Tab should walk through the inputs in their visual order: name, quantity, category, notes, the ingredient buttons and list, the picture controls, the needs fields, and the closing buttons. It should skip the hidden check box and the six figures that are only displayed. Without a test, a reordered or newly focusable widget can quietly break keyboard use.

The ingredient dialog's test already checks its Tab order. It uses a small helper in its anonymous namespace. The helper focuses a start widget, sends Tab up to 40 times until focus comes back, and maps a focused line edit to its parent when that parent is a TZahlFeld. I want the same check for the recipe dialog, so I will move the helper into the shared test header next to Knopf and call it from both tests. Copying it would be the alternative, and I don't want two versions. The recipe dialog has about twenty stops, so I will raise the cap to 60. I will also match any QAbstractSpinBox parent rather than only TZahlFeld. That way spin boxes such as RxSpinEdit1 and RxSpinEdit2 count as one stop whatever their exact class. The header then needs QAbstractSpinBox and QApplication.

The test fills the form, shows it, and waits until the window is active, because focus changes are unreliable otherwise. It then compares the full expected list, ending at CancelBtn before Tab wraps back to NameEd. That list is what has to hold. The hidden check box and the displayed-only figures must not take focus. Whether the form already meets this, or still needs focus-policy or tab-order changes, needs a look.